The road tests pick rows in the web page by calling click() from script. That bypasses the mouse path a real user takes, so regressions in how the widget handles mouse input go unnoticed. Tests should be able to click a page element with the real mouse, where the user sees it.

Today a step like the bracket road's "sensor 920" selects the row through evaluate with document.querySelector(...).click(). That fires a DOM click without any mouse event reaching the view. The fixture already has evaluate and pageShows on both the page and the view, so I am adding a view-level helper next to them. It asks the page for the element's on-screen centre after calling scrollIntoView with block 'center'. It returns an empty string when nothing matches. It then sends QTest::mouseMove and mouseClick to view.focusProxy(), which is probably the child that really takes input in QWebEngineView. The selector goes inside single quotes in the script, so backslashes and single quotes need escaping. If the reply does not split into exactly two numbers, or there is no focus proxy, the helper returns false, and callers should ASSERT_TRUE on it.

The bracket step should switch to the new helper on PeltBrowser. While I am in this area I am moving the duplicated PrintTo overloads into the shared header. Two test headers each define a QStringList PrintTo. One of them also defines a QString PrintTo that the shared header already has. Presumably some test ends up including more than one of these headers, which would give conflicting definitions. The test should still show the row's code appearing and Modified being set after the click.